In the EMG info dialog the read-only fields do not reliably fit the block's 16-character texts such as the serial number and dates. Only the line-edit fields get a minimum width, and it can still be too narrow. Every field should show these texts in full.

Right now FrmEMG gives a minimum width only to the QLineEdit branch. That width is averageCharWidth() times kFieldCharacters (20). Widgets built in the other branch get no minimum at all. Average character width is a poor predictor for serial numbers and dates, which are mostly digits. It also ignores the frame and the text margins, which eat into the visible area. So the 20-character allowance can still clip the texts, and the fields end up with uneven widths.

I will measure what actually has to fit. The minimum width becomes the horizontalAdvance of 16 '0' characters in each widget's own font metrics, plus a fixed pixel padding for frame and margins. kFieldCharacters drops to 16 to match the texts. I set this after the branch so it applies to every widget type. A test should check that each field's minimum width is at least the advance of a 16-digit string in its font.